The one-line text boxes in the main window take their height straight from the window's proportions. That height is enough for Latin text, but scripts with tall ascenders or descenders get clipped at the top or bottom. Each box should be tall enough to show any script whole. It must not overlap the control beneath it, and the layout must otherwise stay as it is.

Today computeMainLayout is a pure function of width, height and window state. Every text box gets h / 19.52 as its height and h / 732 as its font size. How tall text renders depends on the font and the screen's DPI, and the layout knows neither, so it cannot tell when that height is too little. I'll let the caller pass in an optional function from font size to the least height in twips. It defaults to empty so the existing callers and tests keep working. The pure layout stays testable, and measuring fonts stays in the sizer. There it can cache by font size and DPI and add half a pixel against rounding.

A box that needs more height grows downward from its current top. It is capped so it stays 15 twips above the control below it. The phrases box Text7 must not grow on its own, because it should still end where Text6 ends. Tests should check three cases: a smaller minimum leaves the height unchanged, a larger one is used as given, and an oversized one is stopped by the room below. They should also check that the tops never move and that the buttons are unaffected.